In the AlarmGroup test UpdateSendsNothingWhileATypeIsUnknown, the loop over sent requests puts an assertion inside an if and wraps the body in braces. It reads awkwardly, and some compilers warn about a macro assertion nested in an if. The check itself should stay the same and be written as one direct assertion.

Right now the loop over `sent` skips any request equal to `typeRead`. For every other request it runs EXPECT_FALSE(r.starts_with(Req("C0A"))) and streams `r` as the failure message. Putting a gtest EXPECT macro inside an unbraced if is a known trap, since the macro expands to its own if/else and can draw dangling-else warnings. It also splits one rule over two lines of control flow. What the test means is simple: each sent request is either the allowed type read or not a link of the C0A chain.

I will turn that into a single EXPECT_TRUE(r == typeRead || !r.starts_with(Req("C0A"))) << r inside a braceless range-for. The logic is the same: it fails exactly when a non-type-read request starts with the chain prefix. The failure output still names the request. The surrounding checks stay as they are: at most one type read, no message-box texts, the high limit still 80.0, and the cancel.